The Main Toolbar and the Browser Navigation Bar always show the same hard-coded set of buttons. Users cannot choose which commands appear on them or in what order. Both bars should be customisable, with the present layout kept as the default, so people can fit the bars to how they work.

Right now buildBars fills the navigation bar and the main toolbar inline. Each gets a fixed run of addAction and addSeparator calls, plus a styles QToolButton wired to the blbStyles menu and split buttons for Subscribe and New. Nothing records what was put on the bar, so it cannot be read back or rebuilt. I want a string-list form for each bar, made of command ids, "-" for a separator and "blbStyles" for the styles button. Ids the bar does not know are skipped, so a stale saved list does not break anything. With isCustomisable, defaultBarEntries, barEntries and setBarEntries, buildBars just stores the bar in bars_ and applies the default list. The default list has to reproduce today's order exactly. I prefer this to hand-editing toolbars through Qt because a plain list is easy to persist and test.

setBarEntries has to clear the bar and rebuild its widgets, including the styles button and the split buttons. It then has to reapply the caption mode. For that I keep showButtons_ (default 1) so a rebuilt bar keeps the user's choice of icons and captions. Tests should pin down several things. The defaults must match the current layout. An unknown id must be dropped. The entries set must round-trip through barEntries. Only the two customisable positions may accept lists.